The loopback test server only knows how to answer promptly: it serves a file whole, half of it, redirects, or stays silent. That means the downloader's handling of hostile servers has no tests. Those are servers that send a byte now and then, servers whose body never ends with or without an announced length, and servers that keep moving but outlast a deadline. The server needs to be able to play each of these roles. It should also report how much body it actually pushed out, so tests can check that the client gave up at the limit and did not read everything.

Today `answer` records the path and returns early for silent paths. Otherwise it writes a redirect, or it writes a 200 header with the file's real `Content-Length` and the whole body (or half if `truncate` is set), then disconnects. Everything goes out at once, so a client can never observe slowness. The downloader tests now want stall, deadline and maximum-size failures, and the updater flow tests want a trickling server and an endless version file. All of those need a server that misbehaves over time.

I add two behaviours. The first is trickling. If `trickleMs` is positive, I send the normal header and then use a timer parented to the socket, so it dies with it. Each tick the timer writes `trickleBytes` of the body, and once everything is sent it stops and disconnects. A shared counter holds the progress, because the lambda is copied. The second is an endless body. If `endless` is set, I answer before any redirect or file lookup. The header carries a `Content-Length` only when `announcedLength` is non-negative, which covers both the announced-too-long case and the unannounced case. Then I pour 64 KB blocks. I considered writing in a tight loop, but that would fill memory without limit and say nothing about what the client read. So `pour` writes a new block only when `bytesToWrite()` is zero, and it is driven by `bytesWritten`. It also checks the socket is still connected, so the flow stops once the client hangs up.

Every path that writes body bytes adds to `bodyBytesSent`. That covers the plain write, including the truncated half, and each trickle piece and poured block. The tests compare this counter with the maximum plus a generous margin for the network's buffers, and not with an exact number, since kernel buffering varies. The header file needs the new public fields (`trickleMs`, `trickleBytes`, `endless`, `announcedLength`, `bodyBytesSent`) and the two private members. That still needs a look. The tests should pin down the failure reason for each case, that the earlier target is untouched, and that no partial file is left beside it.